Today, the update commands (Update Device, Update Multi-Device, Update All) send new IP addresses to devices without checking whether another host on the segment already holds one of those addresses. A wrong or stale entry can therefore push a device onto an address that is in use, which causes conflicts that are hard to trace. Before any update is sent, the user should be warned when a new address is taken by a host that is not a listed device, and should be able to cancel the whole batch.

At present, UpdateCurrentRow passes the current row straight to UpdateDeviceRow. UpdateTickedRows fills the selection dialog, runs it, and updates each ticked row inside the loop that reads the checkboxes. UpdateAllRows walks rows 1 to RowCount()-2 and updates each. None of them stops to ask anything before sending. I want one question per command, asked once with every row involved, so that a batch is either confirmed or dropped as a whole. Asking row by row would mean a separate probe and a separate prompt for each row, and a cancel could leave the batch half-sent.

I will give UpdateCommand an optional callback that takes all the rows. When the callback is unset, behaviour stays as it is now. For Update Multi I must first know which rows were ticked before I can ask, so I will split the dialog handling into its own function that returns the chosen rows, or false when the dialog is cancelled. Its cleanup guard still empties the dialog's list whatever happens. That function can be declared in the header so it can be tested alone. In UpdateAllRows the sending loop still reads the row count again on each pass, as it does today.

Edge cases: an empty selection must not trigger the check, a cancelled dialog sends nothing, and a row without a device is skipped by the main window's checker. Tests should pin down that the callback is called once with the full row list, that returning false sends nothing, and that the dialog's list is emptied after both cancel and accept.